The configuration page cannot tell where each value came from: the terminal, the settings file at start-up, "Прочитать из файла", or the user's typing. Values loaded from a file should count as changed, so they are highlighted. Values never read from this terminal should be confirmed before they are written.

Parameters are getting an origin, and the page marks cells from it. Cells with the origin File or Edited show as changed, and cells with Unanswered show greyed. In ParamsFile::load, each accepted field goes through ConfigValues::show, but nothing records that its value now comes from the file. Because of that, the page would keep showing the old origin, and the write confirmation in ConfigActions would ask about rows that the user did load. I'll set the origin to File right after show, and only on the accepted branch. A refused field keeps its previous origin, since its value did not change.

In copyFromCells, the helper that collects the current cell contents appears to have been renamed to ConfigValues::current. I'll switch the call to the new name. The Use::Keep argument and the keep step around it look unchanged.

A test should load a file and then check two things. Accepted fields should report the File origin and be counted as changed. Refused ones should keep their earlier origin.